The winning number of a draw is picked from first_num or sum_num in several places: when a room settles right after a draw, when missed rounds are caught up, and when the direction word is built. Each place decides this on its own. The same source draw should always give the same number and parity wherever it is read, so that settlement and announcements cannot disagree.

Right now run_room builds PendingSettlement with `config->sum_mode ? state.sum_num : state.first_num`. settle_missed_rounds uses the same ternary on the stored draw. draw_direction_word calls parity_word(state.first_num) once is_drawn_code passes. Three copies of one rule can drift apart. None of them looks at pre_draw_code beyond that one drawn-code check. I will send all three through a single judge in game/round_rules.h. judge_source_draw takes the code, first_num, sum_num and a DrawMode, with draw_mode(config->sum_mode) mapping the bool. It returns a result carrying number and parity_word().

The direction word always uses DrawMode::kFirstNumber. That matches today's use of first_num, and I keep it that way. I don't want to widen the judge into a per-call-site helper. The early return on is_drawn_code stays. What judge_source_draw does with a code that is not drawn, or that disagrees with first_num/sum_num, needs deciding in round_rules. A test should fix the number and parity for both modes on the same draw, and check that the catch-up path and the live path agree for one issue.